The refused-packages test builds its "link sends the manifest out" case from strings typed out by hand: a run of twenty "n" directories and a separate run of twenty ".." segments. The case only works if those counts line up with each other and with the upward path it checks in the error message, but nothing ties them together or says why. One miscount would quietly change what the case tests. I want the three paths derived together with their relationship explained. The foreign-package fixture's comment should also say exactly what its tree contains.

Right now `deepDirs` is a literal of twenty "n" components, and `upToRoot` is built in a loop as "t" followed by 21 "/..". The symlink `deepDirs + "/t"` is given a literal target of twenty ".." segments. The case depends on exact arithmetic. From twenty levels down, "t" followed by 21 ".." still looks like it stays inside when read as text. Once "t" resolves to twenty "..", which is the scratch base itself, the later link sends the manifest out, and the refusal message quotes `upToRoot`. Nothing in the code shows that the twenty in `deepDirs`, the twenty in the literal target and the 21 in `upToRoot` belong together, so a reader has to count slashes to check it.

I'll build all three in one loop from the same count. `deepDirs` starts as "n", `upToBase` as "..", and `upToRoot` as "t/..". The loop appends one more segment to each for i from 1 to 19, which gives twenty apiece. After the loop `upToRoot` gets one extra "/..", bringing it to 21. That keeps the same values as today, so the expected error text with `upToRoot` doesn't change. The symlink for `deepDirs + "/t"` then uses `upToBase` instead of the hand-typed literal. A comment above the loop will record why twenty is deep enough and what each path means. I'm keeping the loop inline rather than adding a helper, since only this case needs it.

The ForeignPackageTest comment currently talks about long names, links and odd modes in general terms and mentions how `pack` runs. I'll reword it to match what the fixture builds from src/: "./" and backslash names, one long name, relative links, a file with no permission bits, and a setuid program. I should check the SetUp body to confirm that list is accurate. The existing expectation string in the refusal case is what pins the behaviour, so no new assertion is needed.